The check that decides whether a span of samples can skip the exact per-sample handling of tiny values is written for 512-bit vectors and is meant to be fast. It probably is only in the AVX-512 build of the block loop. In the AVX and baseline builds, those wide 64-bit integer compares likely have no matching instructions and turn into slow code on the hot path. Each build should check with vectors it can compare natively, with exactly the same results as now, including telling -0 from 0. The block loop should also keep the registers it needs.

Today `runBlock` is one template that all three builds in `BlockLoopBuilds` instantiate. Inside it, `tinyFlushKeepsAll` works on the compiler's generic vectors with a fixed size of 64 bytes. It reinterprets the values as `long long` lanes and compares each `(x + tiny) - tiny` bitwise against `x`. Eight lanes suit AVX-512. In the `avx` and `baseline` builds, the compiler has to split each 64-byte vector, and it has to find a 64-bit integer equality. As far as I know, plain AVX has no 256-bit integer compares, and the baseline x86-64 target has no 64-bit lane compare. So these builds probably scalarise or emulate the check, and that happens once per span on the hot path.

My fix is to make the vector width a template parameter and have each build name its own. `runBlock` gains `kLanes` in front of `Engine`. The AVX-512 build passes 8. The AVX and baseline builds both pass 2, a 128-bit vector of doubles, because AVX gains nothing on 256-bit integer compares. The width has to flow from the build function through `runBlock` into `tinyFlushKeepsAll<kLanes>`. Detecting it inside the helper would not work, since the target attribute belongs to the calling function. The bits view changes from `long long` to `int`, so each double compares as two 32-bit halves. Every x86-64 can compare 32-bit lanes in vector registers. A double is unchanged as bits exactly when both halves are unchanged, so the result is the same and -0 still fails against 0. The final loop must then walk `2 * kLanes` int lanes.

The second issue is register pressure. `const BlockState start = state;` is a local copy that lives across the whole measuring loop. It is read only when the check fails, yet the compiler may keep it in registers the loop needs. I will store it in a member, `spanStart_`, so it stays in memory and is read back only on a miss. Restoring `state` from it and setting `exactBlocksLeft_` work as before.

For edge cases, padding now rounds the record count up to a multiple of `kLanes`, which needs room for `kLanes - 1` more zeros. The `+ 7` slack in `flushRecords_` covers both widths. `begin` is 64-byte aligned, so 16-byte loads are aligned as well. The padding zeros survive the step, so they never turn the answer false.

Tests should check that `tinyFlushKeepsAll<2>` and `<8>` agree on the same records. They should cover record counts that are and are not multiples of either width, a value that flushes to 0, and a -0 result. After a miss, the state must be restored and the next `kExactBlocksAfterFlush` blocks must take the plain run. Meter output should stay identical across the three builds.